The simulator can only go forward: a user cannot step back a microinstruction or an IJVM instruction, cannot set breakpoints in the MAL or IJVM source so that a Run stops before a chosen line, and cannot save the recent microinstruction history to a file. All three are wanted for debugging.

The main window header declares slots for stepping, running and the IJVM window, but none for going backwards, breakpoints or exporting a trace. The session layer probably needs to grow matching calls such as stepBack, ijvmStepBack, toggleBreakpoint, clearBreakpoints and exportTrace; that still needs a look. So the header needs public slots for Step Back, IJVM Step Back, Clear All Breakpoints and Export Trace. It also needs a method that fills the Run menu's Breakpoints submenu, which takes a QMenu pointer, so I forward-declare QMenu here and do not include its header. I rebuild that submenu on every aboutToShow rather than keeping it in sync on each toggle, because it is simpler and can never go stale.

Export asks how many microinstructions to write. A blank answer or a cancel should do nothing. Anything else that is not a positive number should bring up a message. Tests should check the following. Step back after two phases returns phase to 0, and a further step back undoes the previous statement. A step back after halt leaves halt. A gutter click sets a breakpoint that stops a Run and shows that in the title. The menu lists the breakpoint, and Clear All empties it.